A single damaged GPS record or attitude reading that holds a NaN currently spreads through the scene's location handling. It ends up in the global offset, the alignment to the navigation log, and every camera, so the whole scene is moved off. Non-finite locations and readings should be treated as absent, with a warning that names the photo, so the remaining cameras still place the scene correctly.

The header comment on Scene describes a camera's known location as its refined location if it has one, otherwise its initial estimate, and only while the initial estimate exists. Nothing in that rule checks for finite values. recalcAllLocationEst takes frame_->toFrame(gpsReading) plus the lever arm, and rotationFromYaw of the angles, without checking either. So a NaN moves into initLocationEstimate, and from there into the offset mean, the alignment, the poses built from priors and push-pull. I will make knownLocation return nothing for a location that is not finite, after a WARN that quotes the photo path. Every user already goes through that helper, so no consumer needs its own guard. recalcAllLocationEst should skip angles that are not finite, leaving the rotation prior as it was, and skip a GPS position that is not finite, leaving the location estimate as it was. Each of those also gets a WARN.

The header comment has to state both rules. For tests, a NaN in either the refined location or the initial estimate should produce exactly the same offset and alignment as removing that camera's estimate. Cameras should stay finite, and the WARN text should be checked. A separate test should confirm that NaN readings create no estimate and no prior, while the other cameras are still set.